The idle-session purge, the purge interval check and the "quiet enough to collect" test all measure elapsed time from wall-clock local-time stamps. Each session touch and each purge works out local time, and the spans can jump when the clock or time zone changes. These spans should come from a steady, monotonic source, with the same rounding to whole seconds.

Today a session's Touch stores the clock's Now() as a COleDateTime double in an atomic. GetLastActivityTime rebuilds a COleDateTime from that double, and CqEngine::SecondsBetween subtracts two of these and rounds with GetTotalSecondsRounded. Every caller only wants a span: the purge-interval gate, the active and parked idle limits, and the kCollectQuietSeconds test in GetInterviewDataSessionList. So there is no reason to derive local time. Doing so costs a time-zone lookup on every touch and lets a clock adjustment stretch or shrink the spans. I will store the clock's TickMs() as a uint64_t in a relaxed atomic, with relaxed ordering because nothing else is published through it. The engine's m_dtLastPurge becomes a tick as well, still guarded by m_mutexPurge.

SecondsBetween then takes two ticks. It subtracts them unsigned and casts the result to int64_t, so a "from" later than "to" comes out negative instead of wrapping. It rounds to the nearest second with halves away from zero, which is what the old doc comment promised. A test should pin that rounding: 1499 ms gives 1, 1500 ms gives 2, and -1500 ms gives -2. It should also check that a session touched just now is not purged. Other callers of GetLastActivityTime probably exist and need a look.